The 100,000-appended-sets fixture and the reading of the process's own status fields exist only as private copies inside individual bench files. The dump bench now needs the same large fixture as well. The fixture and the status reading should each come from one shared place, so the benches stay consistent and do not keep diverging copies.

This bench file has its own StatusField helper. It opens /proc/self/status, looks for a line that begins with the requested field name, and parses the number that follows with std::stoll. It returns -1 when no line matches. Another bench builds its 100,000-sets file locally through PadTo512 and HundredThousandSetsFile. The dump bench now wants that fixture too, written by a forked child through something like WriteHundredThousandSetsBackup. Copying it a third time would leave the benches free to disagree about the fixture's shape or how status fields are parsed.

I'll move the status reading into a shared header, uProcessStatus.h, and include it here and in the other bench. That lets me delete the local StatusField. Every caller in this file has to resolve to the shared version, whether it keeps the same name or a new one, and I'll probably need to check that it keeps the -1 fallback for a missing field. The fixture builder moves to shared code too, probably near uLargeFixtures. What I most want to confirm is that the benches still build, that memory figures come out unchanged, and that the 100,000-sets file has the same layout for every bench that uses it.